RowList still carries support for section-header items, which span the full width and skip the row insets. Its only remaining user, the workspace chooser, never passes headers, because section titles are now drawn by the picker list's row delegate. This dead path should go, leaving RowList a plain list of inset rows.

Right now setItems tags every newly made widget with a "rowListHeader" property taken from Item::isHeader. At layout time it checks that property on each widget. A header is added to layout_ directly, and anything else is wrapped in a QVBoxLayout with margins of 8, 2, 8, 2. SelectSpaceView always passes false, and SectionHeader is being deleted now that the picker model supplies section titles. So the header branch and the dynamic property are dead weight. The simplest fix is to drop isHeader from Item and always wrap each row in the inset layout. I don't want to keep the field around as an unused option.

Removing the field shifts Item's aggregate initialisers. SelectSpaceView and the RowList tests that pass false positionally have to lose that argument, or false would land in the make slot and the code would no longer compile. The header comment should say that every row is inset. The existing tests should still pin down that widgets are kept per key, including for repeated keys.